The result writer checks too little before the command-line tool goes ahead. The current check only makes and removes a temporary file. It does not notice a full disk, an exceeded quota, a file-size limit, a device such as /dev/full, or a pipe that nobody reads. Standard output is not checked at all. These failures surface only when the result is finally written, after the real work is done. When the size of the result is known in advance, any obstacle to writing it, whether to a named file or to standard output, should show before the tool does anything else.

Today `writeWholeFile` does everything in one call. A target that must be written in place is opened with truncation and written. Any other target is written to a temporary file in the same folder, given the old file's ownership and a mode without set-ID bits, synced, and renamed over the target. `canWriteWholeFile` is the advance check. It uses `access` for in-place targets; for others it checks write permission, then makes the temporary and removes it at once. Standard output never goes through this code: the CLI keeps its own `writeAll` and `writeOutput` for it.

That probe proves only that a file can be created. Lack of room shows at `write` or `fsync`, and a device that refuses data shows only when written to. A pipe blocks on open until a reader comes. By the time any of these shows, the caller has already finished its work. Re-running the probe with a reservation would not help either, because the probe closes and unlinks its file, so any room it took is given back at once.

So I split the write into an object with `prepare(size)` and `write(bytes)` that holds the descriptor and the temporary path between the two calls. `prepare` does the checks the old write did, creates the temporary, applies the mode, and reserves the whole size with `posix_fallocate`. If that returns `EOPNOTSUPP` or `EINVAL`, it writes zeros instead, in parts of at most 1 << 20 bytes. Because the file stays open, the reservation is still held when `write` runs. `write` seeks to offset 0, writes the text, truncates to the actual length, syncs, closes and renames. If the rename fails, the message still says "Cannot create". `writeWholeFile` stays as prepare followed by write, so its callers do not change. The destructor calls `abandon`, which removes any temporary that was never put in place.

The empty file name now means standard output, and messages name it "standard output" instead of a quoted file. If stdout is a regular file, I reserve room from its current offset with `fallocate` and `FALLOC_FL_KEEP_SIZE`. Only `ENOSPC`, `EDQUOT` and `EFBIG` count as failure, since a file system that cannot reserve space should simply be written as is. Any other stdout gets a zero-length `write`. An in-place named target is now opened in `prepare`, so a pipe waits for its reader there. A zero-length write to it catches /dev/full. One consequence is that such a target is truncated at prepare time, not at write time.

Some edge cases need care. A size of 0 skips the reservation. `prepare` calls `abandon` first, so calling it twice leaks nothing. A `write` with no open temporary fails with `EBADF`. The object is not copyable, since it owns a descriptor and a file. I use `m_out.close()` both as returning nonzero and as returning the error, so I need to check that `UniqueFd` offers a `close` that returns the error code. I also need to check that `fallocate` and its flag are available through the includes here, along with `<vector>` and `<algorithm>`.

Beyond this file, the header replaces `canWriteWholeFile` with the class and exposes `temporary()`, so a program that must exit at once can remove the file itself. The CLI should drop its own writer and send stdout through the same path. Probably its interrupt handling must also change, since waiting in `prepare` can block. Tests should check several things. After `prepare` the temporary holds the full size. After `write` the target holds exactly the bytes, with the expected mode and no set-ID bits. A writer dropped before `write` leaves no temporary. A failed `prepare` leaves nothing behind. Writing to /dev/full, as a named file or as stdout, fails in `prepare`.